The forty-robot race benchmark reports a pilot share that can't be trusted. Each robot's tick is short. The clock used to time each auto-pilot call is the thread CPU clock, and reading it is a system call that can cost more than the tick itself. That inflates the share the benchmark means to measure. Timing each pilot call should be cheap enough that the number reflects the pilot's real cost.

Right now timed_pilot_tick wraps every g_pilot_tick call in two reads of thread_seconds, the thread CPU clock. The benchmark then divides the sum by the CPU time of the timed loop to get pilot_share. With forty robots that means two clock reads per robot per tick. The comment I want next to the new clock says it plainly: reading the thread's CPU clock is a system call and would cost more than a robot's tick. So part of what gets booked as pilot time is really the cost of measuring it, and the share comes out too high.

My plan is to add monotonic_seconds on CLOCK_MONOTONIC, which I expect to be cheap, and use it around the per-robot pilot calls. The outer loop keeps thread_seconds for cpu, because times_real_time should stay based on CPU time. The catch is that pilot time is then measured as elapsed time, so dividing it by CPU time would mix two kinds of clock. I'll also take a monotonic wall reading across the same loop and compute pilot_share as g_pilot_seconds / wall. The tradeoff is that if the thread gets preempted during a pilot call, that time counts as pilot time. Over a long benchmark that should mostly even out, and it's far better than the systematic overhead we have now. No test covers this. The check is that pilot_share drops to a believable level while times_real_time stays about the same.